The overlay locator misjudges where the file's meaningful data ends. It considers only the section headers the image record keeps, so sections further down the table are ignored. It also reads the certificate directory even when the optional header's NumberOfRvaAndSizes does not cover that slot. Overlay bounds should follow what the loader actually sees, so the reports are not misleading.

Today LocateImageOverlay loops over the first HeldSectionCount entries of m_sectionHeaders to find the highest PointerToRawData + SizeOfRawData. When NumberOfSections is larger than the record holds, later sections whose raw data sits further out are missed. Their bytes then look like overlay. The certificate end comes straight from DataDirectories()[IMAGE_DIRECTORY_ENTRY_SECURITY], whether or not NumberOfRvaAndSizes counts that entry. The loader would not.

I'll iterate AllSections().headers, the full table that now reads entries past the record's room up to the file's end. I keep skipping sections with zero SizeOfRawData. If the table is cut short by the file's end, only the readable headers count, which seems right. For certificates I'll use LoaderDirectory, which returns an empty directory for an uncounted slot, so certificatesEnd stays unset. It returns by value, so the local becomes a copy rather than a reference. The certificate, CLR and debug readers get the same treatment so they agree. Tests should cover an image with more sections than are held, where the last section decides sectionsEnd. They should also cover a nonzero security entry beyond NumberOfRvaAndSizes, which must leave certificatesEnd untouched.